The twrtool subcommands each parse their own arguments by hand, so they behave differently from one another. For example, `twrtool info` has no help: `--help` is rejected as a bad argument, and a usage line goes to stderr with exit code 2. I want `info FILE` to follow the same command-line handling as the other subcommands: a proper help text that describes FILE, consistent errors for a missing or extra argument, and shared exit codes. Its JSON output should stay the same, built by the same code path the rest of the tool uses.

Right now `RunInfo` receives the raw `std::span<char*>`. It accepts exactly one argument that does not start with '-'. Anything else gets a usage line printed from `kUsage`, and it returns 2. It then streams the output through `JsonWriter`: begin the object, write a "kind" key, call `WriteProjectMembers` when the project opened, call `WriteMessages`, end the object and `fputs` it. The exit codes are bare 1 and 0. The registration passes a name, that usage string and the run function. Other subcommands such as settings, samples and convert are moving away from this same pattern, and settings is dropping its private `kExitFailure`/`kExitUsage`.

I'll split the command into a declare step and a run step. The declare step adds a required "FILE" positional with a description to the `CLI::App` and returns an action. The parser fills the path after declaration, so it has to live in a `std::make_shared<std::string>` that the returned lambda captures; a local would dangle. `RunInfo` then takes a `const std::string&` and passes `c_str()` to `QuietFileKind` and `OpenProjectFile`. The registration becomes name, argument synopsis, description and declarer, so help and usage text come from one place. Exit codes become the shared `kExitSuccess`/`kExitFailure`. For output I'll build a `Json` object, set "kind", call `AddProjectMembers`, assign `session.Messages()` to "messages", and then call `PrintJson`.

Edge cases: a missing FILE or an extra argument is now reported by the parser, not by this file, and that path still needs a check for the usage exit code. A path that starts with '-' will probably be read as an option. Key order in the output depends on how `Json` orders keys, so I need to confirm it still matches what existing consumers expect. Tests should pin down that `info --help` succeeds, that `info` with no argument fails with the usage code, that a valid file gives kind plus project members plus messages with success, and that an unreadable file still prints kind and messages and exits with failure.